When a layer is composited on its own, every draw first clears the whole write target and then has the pass copy the entire previous image into it. That is a full-frame copy per layer, even for a small layer that touches only a few pixels. The result should stay the same, but per-layer cost should follow the area each layer actually changes.

Today drawSingle binds writeDestination(), clears it to transparent, and draws the layer with readDestination()'s texture as the previous image. The pass then reproduces the whole frame. After swapReadAndWrite the old read destination is one layer behind, but only where that layer drew. I want each of the two frame destinations to remember the box in which it may differ from the current image. Before a plain compositing draw, only that box gets copied from the read texture, and the pass is told the target already holds the previous image.

The pass reports the box it may change, or the whole viewport for 3D layers, peeling, or a corner behind the eye. That box becomes the stale region of the destination just read from. swapReadAndWrite resets the box to whole unless it cleared both targets. peelBatch marks the write destination whole. Non-AV layers keep the clear path. A test should pin down that consecutive small layers leave pixels identical to the full-copy output.